When SIGTERM, SIGHUP or SIGINT arrives while the program is still starting up, for example while it connects to its X server or just before its message loop runs, the signal's default action kills the process outright. Nothing of what the program has already changed gets undone. These signals should be caught from the very first moment of the program. A signal that comes before the event loop exists should be kept and acted on once the loop runs, so that start-up ends as cleanly as a running program does.

Today the SessionEndSignals constructor does everything at once. It creates the signal pipe with pipe2, starts the watchdog, attaches a QSocketNotifier to the pipe's read end, and only then calls sigaction for SIGTERM, SIGHUP and SIGINT. So the handlers exist only from the moment that object is built. Before that, the default action applies and a signal simply kills the process. The handler itself only sets signalPending and writes bytes into the two pipes. Nothing in it needs the Qt object, so installing the handlers can happen much earlier than the object is made.

I will split the installation out into a free function, InstallSessionEndHandlers, that the program calls first thing. It creates the pipe, starts the watchdog and sets the handlers, and a second call changes nothing, since the signalPipe[0] < 0 guard only skips making a new pipe, StartWatchdogOnce starts no second watchdog and sigaction sets the same handlers again. The constructor calls it too, which keeps tests and other callers working without the early call. The constructor then makes the notifier only when the pipe exists. Any byte a start-up signal already wrote stays in the non-blocking pipe, so the notifier fires at the loop's first look. I considered checking a flag by hand after the loop starts, but leaving the byte in the pipe gives the same delivery path for early and late signals. I will also replace the boolean with a counter, signalsArrived, and have Pending() report whether it is above zero. That leaves a count of how many signals came, not just whether one did.

The watchdog now runs from program start, so a start-up stuck for kGraceMs after a signal is ended by it. The emergency undo is still null then unless SetEmergencyUndo has run, and that case needs a look. The header comments have to say the handlers may be installed before the object and that early signals are delivered once the loop runs. Tests should send the signal while the program connects to X and just before its loop, and check that it exits through the normal end rather than dying by the signal.